The counter window's command buttons (Enregister [F12], Visualiser l'historique, Bon de remise, Fermer) have no keyboard accelerators, unlike what the other windows are getting. Each should have its own underlined letter so it can be triggered with Alt, and Alt+F should close the window the way Fermer does.

In FenComptoir::buildCommands the four buttons are built through WindowWidgets::makeButton with plain labels, so Qt gives them no mnemonic. The comment there says Enter moves between fields because a scanner ends with it, so no button is the default. That rules out relying on a default button or Enter. Putting an ampersand in each label is the lightest fix. Qt then underlines the letter and binds Alt+letter with no separate shortcut objects. The F12 text in the first label stays as it is; I only add the mnemonic.

The letters must not clash. E, V, B and F are distinct here. Alt+F on Fermer matches the other windows, which also use &Fermer. Any test that compares these button texts probably needs to strip '&' first, as the other windows' tests now do. It is worth checking whether the counter window should join the mnemonic test's list of windows. That test should confirm the letters are unique and that Alt+F closes the window.